Every panel builds its message boxes by hand. It fills in a request field by field: text, title, icon and sometimes a help file. The options panel does this four times, and the other panels repeat the same few lines. Some files carry their own small helpers, and these do not even agree on whether the title or the text comes first. The result is noisy and easy to get subtly wrong. I want every message to be built the same way everywhere, with the same wording, titles, icons and help files the user sees today.

In the options panel, `LblSelSonido_Click` and `CmdGuardar_Click` each build a `PeticionMensaje` by hand and pass it to `servicios_.Mensaje`. There are four such places: the sound path that cannot be represented, the option values that cannot be represented, the missing Ralvik program (which also sets `archivoAyuda`), and a failed `Guardar`, where the text is just `r.error`. Other panels repeat the same pattern. One file has a local `Informacion` helper, and another has a local `Avisar` whose parameters run title before text. That reversed order is the kind of thing that quietly swaps a title and a body.

I am putting this into one shared header, `core/Mensajes.h`, rather than promoting one of the existing local helpers. Those helpers disagree on argument order and each covers only one shape of message. The shared header offers a few builders. `Avisar(servicios, texto, titulo, icono)` sends a plain message, with text before title everywhere. `MensajeAviso` returns an informational request. `MensajeConAyuda` carries a help file. `MensajeFallo` takes a leading sentence, a `WriteResult`, a trailing sentence and a title, and composes the error report. The last one also fits the agenda save failure in the main form, which today concatenates a lead, `r.error` and a trailer by hand.

In this panel, the two non-representable warnings become `Avisar` calls with `IconoMensaje::Exclamacion` and the same titles. The Ralvik warning becomes `MensajeConAyuda` with `IconoMensaje::Critico` and `estado_.rutas.ayuda`. The save failure becomes `MensajeFallo` with an empty lead and trailer and the title "ERROR AL GUARDAR LAS OPCIONES.". That last call is the delicate one. Today the text is exactly `r.error` and the icon is Critico. `MensajeFallo` has to drop the `\r\r` separators when the lead or trailer is empty, and its icon should probably be Critico. If it does not meet both conditions, this dialog changes.

Because the helper is no longer local to its file, every caller of the old local `Avisar` in the agenda-editing code has to swap its arguments so the text comes first. `Informacion` disappears in favour of `MensajeAviso`. The calculation panel's `mensaje` and its missing-program warning move over as well. Its help-file fallback to `carpeta + "Ayuda.chm"` still has to stay in the caller.

Tests should pin down the request each path produces. For the non-representable cases, the text, title and Exclamacion icon should match. For a missing Ralvik, the Critico icon and the help file should be set, and `ralvik` should be switched off. For a failed save, the text should equal `r.error` exactly, with no stray separators, and the icon should be Critico. A separate test should check that `MensajeFallo` joins a non-empty lead and trailer the way the agenda message does now.